The dialogs have no shared way to show an error text in red, so each would have to set the colour itself and they could drift apart. Error texts should look the same in every dialog. Along the way, the helper for the hourglass during blocking requests should read more plainly at its call sites.

Today the shared UI header in vx::ui offers BusyCursor. It is an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. Dialogs such as Tvx2o, Tvx_thermo, TVXVC and Tvxr80Light open it around blocking requests, sometimes in an inner scope so the cursor returns before results are shown. Nothing shared colours an error label. I add set_error_colour(QLabel&), which copies the label's palette, sets WindowText to red and applies it. Going through the palette, not a style sheet, keeps any style sheet a dialog already sets intact.

I rename BusyCursor to WaitCursor, matching the Qt::WaitCursor it sets, and move it beside run_with_window_disabled. Its behaviour stays exactly the same. Every call site changes from "BusyCursor busy" to "WaitCursor wait", and any other users of the old name need a look so the build does not break. Tests should pin down that the override cursor is restored when the guard leaves scope, and that set_error_colour turns WindowText red without changing the label's text.